When an encode cannot keep its peak rate, the run still returns a file, and the command-line tool and the library each check for that on their own, with their own messages. A file that misses its size or bit-rate target is written without a word. The encoder also gives up on the peak sooner than it needs to. I want the encoder to try harder to meet the peak. When the peak, size or rate cannot be met, it should fail in one consistent way and say what the smallest reachable value is. There should also be an option to keep such a file anyway, with a warning. Both front ends should share one lower default quality.

Today `encode_run` returns 0 even when the peak is broken, and leaves `peak_broken`, `peak_frame` and `peak_bytes` for the caller. The tool builds one failure message that mentions `--peak-rate`. The library builds another and returns `KIVO_ERROR_UNSUPPORTED`. A missed file size or bit rate is not reported at all. The library maps every nonzero run to `KIVO_ERROR_ARGUMENT`. I want the judgement made once, inside the run. So a new return code 3 means the target cannot be met. It comes with an error text that says why and what the smallest reachable value is, and nothing is kept. When the caller asks for best effort, the file is kept and the reasons go into a `warnings` vector instead. Each reason is one lower-case line with no final stop. The tool prints them as "kivo encode: warning:" lines. The library capitalises the error, adds a stop, and maps code 3 to `KIVO_ERROR_UNSUPPORTED`.

The advice to raise the peak has to name the option the way each caller spells it. The tool calls it `--peak-rate` and the library calls it `peak_rate`. Rather than have the run guess, a `peak_option` string goes into the settings. Both callers also hard-code quality 60. I am moving the default into one header constant, `ENCODE_DEFAULT_QUALITY`, set to 40, so the two front ends cannot drift apart.

To meet a peak it misses, the run can code the last pass again with a tighter plan. For a two-pass encode, that means keeping the first pass's `RatePass` record in scope for later passes. Running a pass again re-emits the reconstruction, so the tool must seek its y4m outputs back to where the frames start. A pipe cannot seek, so `restart_reconstruction` returns false there, and the run keeps the file of the first run. Building the file must also be repeatable, so I keep the bare `ContainerInfo` and rebuild from it each time.

The peak check must also count the final window, which is how kivo info measures it. So `encode_file_peak` moves to `stream_peak_window`, and its comment needs updating. Tests should pin down several things: return code 3 with a message that names the option, best effort keeping the file with a warning, a rerun writing correct reconstruction to a seekable file, a pipe keeping the first run's file, and a peak that sits in the last window being caught.